When the server's announced version matches the recorded one, the launcher starts the game without checking that it can actually start. So a missing or broken game is never reinstalled. Separately, an update whose version record can't be saved is undone when it ends. The launcher should reinstall a recorded version that can't start, and should tell the user and play the installed game when the record can't be saved, rather than updating.

Right now versionCheck::Event_PageReceived compares the announced version with the::App()->currentVersion. If they are equal, it launches the game and quits, trusting the record alone. A game folder that has been damaged or emptied then stays broken for good. I want the match to count only when the::App()->startableBundle()->IsLaunchable() holds. That way a record whose game can't start falls through to a fresh install. I leave the record alone here, because it is replaced only when a new one is written. startableBundle has to pick the same bundle launchGame would start, including the fallback name.

Before any update starts, I check whySettingsCannotBeSaved. If it returns a reason, an update could not record its result and would be undone at the end. So I show "Error: " plus the reason, launch the installed game, and quit. Tests should pin down three cases: a matching version with an unlaunchable bundle proceeds to update; a matching launchable one launches; an unsavable settings file shows the message and launches without updating.